The Export dialog accepts any target path, including the open list's own data file, its settings file or Cairnly.ini, or another Cairnly data file. A report can then overwrite a gear list. OK should refuse such a target with a message and keep the dialog open, so no list is ever lost.

Today ExportDialog::accept runs read() and passes the choices to cairnly::exportChoicesProblem. That check only refuses a mail without a text path, or a ticked format with an empty path. It knows nothing of the document, so it cannot tell whether a chosen path is one of the open list's files. The fix is to give the dialog the list's files when it is built, through a new constructor parameter that it stores as a member. It then forwards them to the check. The check compares each path that will actually be written against them: every ticked format, plus the text file whenever mail is on. It also refuses any other data file.

I keep the dialog free of document access, so it stays testable. The core check gets a defaulted argument, so existing callers still compile. MainWindow::exportList has to pass document.listFiles().

Tests should pin these cases:
- a format is refused over each of trip.dat, trip.ini and Cairnly.ini;
- a foreign data file is refused;
- an ordinary .csv is allowed;
- a mail whose text path is the list is refused with the same message.